Hovering a button in the component palette can show a wrong or mangled tooltip. When a component's description contains something that looks like markup, such as "<b>" meaning a tag name, Qt renders it as formatting rather than showing the text. The tooltip should show the description literally.

Right now BuildPalette hands cmd.LongName straight to button->setToolTip. Qt guesses whether a tooltip is rich text, and many descriptions talk about HTML tags. So a text like "inserts <b>" starts bold, or the tag disappears, and the user never sees the name being described. Escaping only angle brackets by hand would still be a guess. Qt::convertFromPlainText from QTextDocument is the standard way: it escapes the text and wraps it so the tooltip is read as rich text, with the content shown literally. I pass Qt::WhiteSpaceNormal so long descriptions still wrap instead of making one very wide tooltip line.

One edge case matters. The converted empty string is still wrapped, so it is not empty, and Qt would probably show a blank tooltip box. So I set the tooltip only when LongName is not empty. A test should build the palette from a command whose LongName contains "<b>" and check that the button's tooltip still shows "<b>" literally. It should also check that a command with no LongName leaves the tooltip empty.